When the USB serial converter is unplugged and plugged back in, the main window stays disconnected. The user must reopen the port and search for sensors by hand. The window should notice that the converter has come back, then reopen the port and search on its own. This should be on by default and possible to turn off.

Today frmMain::RunSearch tries to open the selected CommPort. If the port is not open, it releases the sensors and reports "A communication port is not open." Nothing watches for the converter to return. The View menu is built inside TrendDock's constructor, which inserts it at a fixed position (before the third top-level action). Once a second dock, the bus monitor, also needs a View entry, that approach breaks.

I'm giving frmMain a member m_reconnect that watches the port's converter. RunSearch asks it whether the converter is gone. If it is, the search does not try to open the port. It clears the sensor list and lets the converter's return reopen the port and search. StartUpStage emits searchFinished so the watcher knows when a search has ended. I'm also moving the View menu into a lazily built ViewMenu() that is placed before Tools, found by its object name, so that any dock can share it. The preference goes into the settings beside the eight selections, defaulting to on. Tests should cover that a search run while the converter is gone does not open the port, and that searchFinished fires once per search.